A chain's head office has no way to run this program against its own database: every workstation settings file is treated as a venue and opens that venue's database. We need a workstation to be markable as the head office, opening the chain's head-office database on the same server. Existing files must keep working as venues.

Today the settings class reads the [ServerQV] group and builds a single PostgresParams from Host, User, Password, SslMode and the venue database. Nothing in it tells a head office apart from a venue. I'll add an optional Mode key whose only meaningful value is "headoffice", plus a HeadOfficeDatabase key that falls back to vavazavi_hq when it is blank. A missing key must mean venue, so existing files don't change. Rather than give startup a second way to build connection settings, headOfficeParams() reuses postgresParams() and swaps only the database name. That way the server, credentials and sslmode stay identical to a venue's. The key names are public constants, because the connection settings dialog writes them.

validate() should reject any non-empty Mode other than headoffice, so a typo doesn't quietly open a venue. main() then branches to the head-office start before the venue start runs. Tests should check three things: the default name when the key is absent or whitespace, a file without Mode reading as a venue, and a bad Mode being refused.